The XML-to-Excel import keeps every flattened document in memory until all files are read, and only then writes the worksheet. With many or large XML files, memory grows with the whole batch. Each document should go to the sheet as soon as it is read and be released before the next file. Errors in badly formed files later in the batch must still be the error the user sees.

Today TLeitorXml::lerArquivosXml parses each file, flattens it into a TXml and pushes it onto FListaXml.Xmls. gerarExcel then walks that whole vector. Every document's rows and cells therefore live until the end. The per-document child index, FIndice, is also kept until the next document replaces it. What I need is a way for the caller to take each TXml the moment it is complete. I'll add an optional callback parameter to lerArquivosXml, passing the TXml and the file's number, and keep the current append behaviour as the default when no callback is given, so other callers are unaffected. After handing the document over I drop it, and I reset FIndice as soon as the document is finished instead of holding it. The row count in the list still grows, and the caller uses it to check the sheet's row limit.

On the caller's side, TXmlToExel now creates the workbook and the TPlanilhaXml on the first document, if that document has a column. It counts documents and flags an overflow of planilha::MaximoLinhas. These outcomes are reported only after reading finishes, so a parse error in a later file still wins. prepararImportacao must reset the sheet and the Excel objects before replacing the layout. While here, I'll add FLarguraVista so adicionarColuna can reserve the usual row width ahead of time, and cache the last node looked up in TIndiceFilhos. Tests should cover the callback receiving documents in order with the right file numbers, the list staying empty of Xmls while its row count still rises, and the default path behaving as before.